When the emulated board writes its flash file and the bytes cannot be made durable, for example when the file cannot be synced, the write should not be reported done, and the board should keep showing its old contents. Otherwise a client believes flash data survives a restart when it may not.

As I understand the flash path, the board writes the bytes into its per-board flash file, updates its own view of the contents and sets the mailbox status. It probably does not check whether the data was synced to storage. A file that accepts writes but refuses to sync passes unnoticed, so the guest sees success and reads back bytes that were never made durable. I want the write path to check the sync result before it publishes anything. Only after a successful sync should the in-memory contents change and the mailbox report done. Rolling back afterwards would be the other way to do it, but a reader could briefly see the new bytes, so I would rather commit last. Short writes deserve the same treatment as a failed sync.

The test needs a flash file that takes bytes but cannot sync. A symlink from flash-2-7.bin to /dev/null does that without any special setup. Make the board, write nine bytes to kUserArea with their checksum, and wait. The test pins two things. mailbox_status() stays 0, the value that does not report the write done. flash_contents for those nine bytes still reads as all 0xFF, the erased value. The existing restart test should keep passing unchanged.